In the mixer matrix, the context menus on a monitor group title, an application row header and a connection cell show every item in the same colour. Items that remove something look just like harmless ones, so it is easy to pick one by mistake. Those items are: removing a monitor from the monitored outputs, excluding an application from automatic adding, deleting a source, and disconnecting a cell. They should be drawn in the theme's red, and every other item should keep the menu's normal colour. A snapshot of the row-header menu should be saved so the look can be checked by eye.

Today GroupTitle::buildMenu, RowHeader::buildMenu and MatrixCell::buildMenu each create a plain QMenu. They add entries with addAction(QString::fromStdString(entry.title)), or addAction(title) in the cell's connect/disconnect branch. The menu models already describe their entries through MenuEntry with a kind and a title, and the entries seem to carry a destructive flag as well. None of the three builders reads that flag, and a plain QMenu has no per-item colour, so every item looks the same.

I don't want to style each QAction by hand in three places, and QMenu's stylesheet can't tell one item from another. So I'm putting a small menu class, ActionMenu, in Support. Its addItem takes the model's std::string title and the destructive flag, and titleColor reports the colour it will paint an action with. All three builders construct an ActionMenu and pass entry.destructive through. That keeps the choice of which items are red in the models, where the meaning already lives, and leaves the widgets to pass it on. In MatrixCell only the connect and disconnect kinds go through addItem. The custom note entry stays a disabled addAction, so it shouldn't turn red. GroupTitle keeps adding separators as it does now.

The test needs the objects each builder hands back. I add a player source, connect it to kLine1 at channels 0 and 2, and then take the menus from the "speakers" group title, the player's row header and that cell. Each one must cast to ActionMenu. The expected red titles are "モニター先から外す" for the group, "このアプリを除外（自動で追加しない）" and "音源を削除" for the row, and "切断" for the cell. The red reference is Theme::color(ColorRole::red, grid->palette()). Separators, submenus and disabled actions are skipped, because they aren't coloured items. For every other item, being red must match whether its title is in the expected list. The red titles must also turn up in the expected order, which catches an item that went missing as well as one that is wrongly red.

The row-header case is the only one with two red titles. For that menu I call adjustSize, grab it and save it to snapshotPath("menu-row-header") so a person can look at the rendering. The test owns each menu through a unique_ptr so nothing leaks.